When a GPX file is converted to another format, such as a GeoPackage or a shapefile, and then loaded as a track, every point of the track or route comes back as a waypoint. The converted file keeps GPX's layers of per-point features. Only real waypoints should be reported, so a converted file should read the same as the GPX it came from.

Right now read_track_line skips a layer named track_points or route_points only when the source is GPX, through the `gpx` flag. After a GPX goes through ogr2ogr to GeoPackage, the file still carries those layers. Because the flag is false, they are read as ordinary point layers, and their features probably land among the waypoints. So the waypoint list fills up with every vertex of the line. The skip should depend on what the layer holds, not on the driver. I'll move the test into a small helper that takes the layer and its name. It matches those two names in any format. It also matches layers whose definition has a track_seg_point_id or route_point_id field, which covers formats that may rename or shorten layer names.

The risk is that a user layer genuinely named track_points would now be skipped. That seems acceptable, since these are GPX's own names. After this the `gpx` flag may no longer be used at that spot, and it needs a look to see whether anything else still uses it. The test should convert a GPX with one waypoint named "Hut" to GeoPackage, read it with layer "tracks", and check that there is exactly one waypoint with that name and that point_count equals the line's length.